The frame viewer's header does not match the project's formatting style. One member declaration runs past the line-length limit, and the trailing comments on two setters are padded wider than the formatter wants. It should read cleanly and pass a format check without anyone having to reflow it later.

In the header, the declaration of `RecordSingleViewerMove` takes `old_source`, `old_title` and `old_position` on one line, which is too long for the column limit (probably 100, judging by where other lines are being wrapped). Separately, the "ignored while Busy" comments after `SetViewImages` and `SetImageCacheCount` are padded with extra spaces beyond the alignment the formatter produces. I wrap the parameter list so it continues under the opening parenthesis, and I tighten the comment padding to match the formatter. Neither edit changes behaviour.

I keep this a layout-only edit. Reflowing code I am not otherwise touching means the formatter's next run leaves the file alone, which is better than hand-tuning it and fighting the tool. The parameter types, order and names stay exactly as they are, so the out-of-line definition still matches. The other source and test files get the same wrapping treatment. The frame history fixes made alongside this stand on their own and are covered by their own tests. Here the only check is that the build succeeds and the formatter reports nothing for this file.